At startup the program does not load its question/content database, the AAB2016.XML file next to the executable. The main window comes up without the sign records, and the globals that depend on them (the A/B mode, the group titles) are never set. Startup should open that table and fill those globals. If the file cannot be opened, the user should get a clear phase-IV startup error that gives the database path and whether the file exists. After that the program should end with exit code 1 and create no windows beyond the base one.

Today the entry test builds a fake install in a temporary directory with the program path, three font files and a ziro.ini. It then checks that every window is created once and in order, that the splash shows a version, that the school name comes from the ini, and that no dialog is shown. Nothing touches the content table. The base window's Table1 is never opened during startup, so ModoAB() and TitoliGruppi stay at their defaults. I want the startup sequence to open the AAB2016.XML table sitting beside the program, as part of what TBase sets up.

For the failure case I am keeping two situations apart. If the table opens but the later step of setting the index field names fails, the table is still usable. That should be reported, but it should not be fatal. If the table does not open at all, the message starts with "ERRORE di startup (fase IV)\r\nDatabase ", followed by the path and " non aperto (FileExist: True/False)\r\n", then the underlying error, and it ends with "Errore irreversibile, l'applicazione sarà terminata." start() then returns 1. One option is to let the app carry on with an empty table, but the rest of the program would run with no content, so I stop early instead. Because TBase is the window that owns Table1 and it is created first, creationOrder() should contain only "TBase" when this happens.

The test install has to change as well. Every existing test needs a minimal valid datapacket so that startup still succeeds. Its metadata declares NumRec as i4 and Argomento as a string of width 3. Two rows, B00 and C01, are enough. The argument codes probably make the program decide it is in A/B mode. The index setup also refers to a "Nome segnale" field, and this fixture does not have it. Whether that goes through quietly or is reported once through the missing-field logging still needs a check, so that it does not put up a dialog in the happy-path test.

The tests should pin down both outcomes. On success the record count is 2, ModoAB() is true, TitoliGruppi[2] reads "Segnaletica stradale", and no dialogs are shown. On failure I delete the XML file, then expect exactly one dialog with the exact prefix including the absolute path and FileExist: False, the exact Italian closing sentence, exit code 1, and only TBase created. I check the prefix and suffix rather than the whole message, because the middle error text comes from the table loader.